In paired mode of the arithmetic window, the A, B and C groups can overlap, for example when C is the same row shifted by one text. The result then depends on the order in which pairs are worked and on whether each pair sees what earlier pairs wrote. The wanted rule is that pairs run in reading order, left to right on a row, and each one reads its texts as the pairs before it left them. Users need to be able to predict chained results like 1, 2, 4, 8.

Paired mode orders each group by position and then combines the texts place by place. The order comes from OrderOfKeys, which always hands the keys to PairwiseExchangeOrder or StableOrder, depending on the variant. Rows of texts usually arrive already in reading order, and then the order should simply be the picking order. I would rather guarantee that directly than rely on how each routine handles ties and a -0 next to a +0. So before choosing a variant, OrderOfKeys checks whether every adjacent pair is already in order under OrderedBits, the same comparison the ordering is built on. If so, it returns the identity order from std::iota, which needs <functional> for std::not_fn and <numeric>. I am not sure this exact path was wrong for the grid in the new test, and that still needs a look. Either way the early exit makes "already in order stays as it came" hold for both variants.

In the ordering tests I add a "rising" key set to ExchangeVariantMatchesThePairwiseExchanges. It is already ordered, with ties and a -0 beside +0, so the shortcut and the reference exchanges must agree on it. The arithmetic test places four texts at x = 0, 10, 20, 30 and selects the same window as A and B. It covers both overlap directions. When each C is the next pair's A, the values must chain to 1, 2, 4, 8. When each C was the previous pair's A, each pair must read the value as it stood, giving 10, 14, 18, 9. A snapshot taken before writing would fail the first case, and working the pairs in the wrong order would fail the second.